The simulator sources don't follow one layout. Trailing comments in this header are lined up in wide padded columns, some sitting far to the right of the code they describe. Elsewhere, function braces go on their own line and one-statement ifs and loops are split across two lines. When someone edits a field or method, the neighbouring comments have to be realigned by hand, so diffs fill with whitespace noise. I want every file reformatted to a single consistent style, with no change in behaviour, so that an automatic formatter can keep the code tidy from now on.

Right now the header for the simulated transmitter and line aligns its trailing comments in padded columns. That applies to the Fault enumerators, the Config fields, LoggedRequest's speed, and methods such as ~SimTransmitter, start, slavePath, unplug, plug and requests on SimLine. The column width is not the same in every block. On the Config fields it was evidently chosen to clear the longest declaration plus some slack. On SimLine's methods it sits far to the right of short lines like start(). Nothing enforces any of this, so each edit leaves it slightly off and someone has to fix it by hand.

The underlying need is one mechanical style applied everywhere, so a formatter can own layout. In the companion sources that style puts opening braces on the same line as the function signature. It collapses short functions and single-statement ifs and fors onto one line, and breaks long conditions with the || operator trailing rather than leading. For trailing comments, a formatter aligns them within a run of consecutive lines at one space past the longest line. It does not use a fixed column. So in this header each comment block has to move left to exactly that position. A comment on a line with no aligned neighbour, like the one on LoggedRequest's speed, gets a single space after the code. Within SimLine, unplug and plug stay aligned as a pair because they are adjacent. start() and slavePath() are each separated by a non-commented line from the other commented declarations, so each one gets just one space.

I could hand-tidy the columns to a new fixed width instead. That would drift again for the same reason. Matching what the formatter emits is the only layout that stays stable. The formatter's own configuration probably needs checking or adding alongside this, but I leave that to a look at the repository.

The edge cases are all about not changing meaning. Comment text must stay byte for byte the same, including the Exception comment that names function | 0x80 and code 01. No declaration or default value may change, for example velocityTenths stays 123, volume 1328.4f and area 300. Enumerator order in Fault must be preserved, because Silence through HangUp may be compared or serialised elsewhere. Only whitespace between the code and the // may move.

Since the header only changes whitespace, there is nothing new for a test to assert about behaviour. The existing simulator and scan tests should build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, so any future misalignment is caught automatically instead of in review.